With the Brazilian Portuguese translation loaded, some texts still show up in English. The messages that several windows share show in English wherever they appear: the key lock, the invalid entry, the "not dBA mode" question, the missing device and the busy meter. The file dialogs' titles and filter entries ("Save As", "Open", "Data File[*.dat]" and the rest) are in English too. All of these should appear in the user's language. The folder each file dialog remembers must still come back after the language changes, so switching language does not lose where the user last saved or opened files.

Today QtDialogs::message copies the text it is given, turns its CR and CR LF line ends into LF, and shows it in a QMessageBox. Nothing translates the text on the way. The callers, both windows and the command line, pass the shared texts from link/Messages.h in English. Those texts live in a layer that probably should not depend on tr() in each place. So the message box is the one point every caller goes through, and it is where the translation belongs. The same holds for the file dialogs: saveFileName, openFileName and openFileNames hand the title and filter straight to QFileDialog.

I can't just have callers pass tr("Save As") for the title. The title has a second job. startFolder and keepFolder use it as the key for the last folder in the settings. A translated title would be a different key in each language, and the remembered folder would vanish after a language switch. So the English title stays as the key. Only what goes to QFileDialog gets translated, through QCoreApplication::translate in a "Dialogs" context. The messages get the same treatment in a "Messages" context. I'll expose that one as a public static Dialogs::sharedMessage, so that tests and anything else outside QtDialogs can reach the same lookup. Its declaration goes in the Dialogs header.

Since the strings reach translate() at runtime, lupdate can't find them on its own. I'll list them once with QT_TRANSLATE_NOOP in arrays in the anonymous namespace, marked [[maybe_unused]] because nothing reads the arrays. The lists have to match the English the callers pass, character for character. That includes the odd trailing space in "Not dBA mode, continue? ", the space before the "!" in "No device available !", and the exact filter strings such as "Data File[*.dat] (*.dat)". Any mismatch quietly falls back to English, so each entry should be checked against its call site.

Filters are joined with ";;". I'll split on that and translate each entry separately. Each entry is then looked up on its own, whatever order or combination a caller puts them in. A translator could still alter the pattern part in parentheses, and that would break filtering. The translations have to leave those patterns as they are. The save dialog goes on to derive a default suffix from the first filter. That logic should now see the translated filter, so its parsing has to still work when the name part is in Portuguese. The patterns are the same, so it probably does. Translation happens before the CR-to-LF replacement in message(). That way the catalogue keys keep the original line ends.

Other files need their own work alongside this. SetupSequence's setting names need QT_TRANSLATE_NOOP markers. LibraryWindow's captions and descriptions need tr(), with whole sentences instead of ones pieced together with arg(), so that translators get complete text. The .ts file needs the new Portuguese entries, and the string list in the project file may need a look.

For tests, the Portuguese window test should also cover SetupWindow and LoggerWindow, and should gather group box titles and line edit placeholders. I'll also add a test that loads the pt_BR .qm and checks that sharedMessage translates each of Messages::kKeyLocked, kInvalid, kNotDbaMode, kNoDevice and kMeterBusy, then removes the translator. A separate check would be worth having too: that a dialog's folder, stored under its English title, comes back after the language changes.